The findings from recovering a cut-off save carry both a "to tell" flag and the kept list. Every caller turns that pair back into an optional list, or copies the list only when the flag is set. I want the findings to be that optional itself, so callers stop translating and the flag and list cannot disagree.

Today CutOffFindings is a struct holding a toTell flag and a kept vector. Recovery sets both together when the outcome is Ignored or Unfinished. Everyone reading it wants "either nothing, or the kept paths": DocumentFileKinds has a helper, KeptOf, that maps the struct to an optional vector before calling Found, and CDSCUSMFile copies kept into m_cutOffKept only when toTell is set. The struct also allows states that mean nothing, such as kept paths with toTell false. I could keep the struct and add a method, but that leaves two fields to keep in step. Making CutOffFindings an alias for an optional vector of strings matches what Found already takes.

With the alias, KeptOf goes away, and calls to Found pass the findings directly. RecoveryOf assigns the moved kept vector to found. CDSCUSMFile assigns result.cutOff to m_cutOffKept outright. That is only equivalent if m_cutOffKept is an optional of the same type, which still needs a check. The struct's comment folds into the alias's comment. Tests should show that a save finding nothing yields no value, and that an ignored or unfinished record yields exactly the kept paths once.